Several settings-block properties do nothing on this platform: window frame, placement and full-screen, bevel button alignment and type, lock anchors, and control indices. Each still has a setter and usually a stored field that nothing reads. These properties should still be accepted and type-checked, but then dropped, so the dead setters and state can go.

Today every settable property in a kProperties table goes through Property<&Class::Setter>, which derives the PropertyType from the setter's argument and routes the value through ApplySetter. Because of that, properties with no effect here still need a real member function. Window::SetFullScreen, for instance, only stores fullScreen_, and BevelButton::SetHasMenu keeps a hasMenu_ copy. The alternative the code already has, Field, would give a null setter. But Field means "no settings block sets this", so a block that gives Frame or LockLeft would no longer be handled as a settable property. I want these names to stay settable and type-checked while the value goes nowhere.

So I add an Ignored(name, type, attributes) helper next to Field. It points at a no-op DropValue function taking Object& and const PropertyValue&. The type must now be stated by hand, since there is no setter to infer it from. Each Ignored entry has to match its old setter's argument type: Integer for Frame, Placement and Index, and Boolean for LiveResize and the Lock* anchors. Getting one wrong would start rejecting blocks that load today. Then I switch the tables, delete the unused setters and fields, and check that nothing else calls them. A test should load a block that sets an ignored property with the right type and with a wrong type. The first should succeed with no state change, and the second should be rejected as before.